Two CLI commands, writing a material engine file and evaluating a position, each parse the variant name themselves. Each then checks that the variant has a bitboard evaluation and prints its own error. The two copies can drift apart. Both commands should share one lookup and report the same messages.

Right now WriteMaterial calls ParseGameType on the variant string. It prints "unknown variant …" and returns ExitBadInput when that fails, then checks HasBitBoardForm and prints "<name> has no bitboard evaluation" otherwise. Eval in the other command file has the same block word for word. I'll move it into the shared CLI setup helpers next to AllocateHash, as a function that takes the variant string and returns an optional game type. It writes the message to stderr itself and returns nullopt, which fits how AllocateHash already reports its own failure. The callers then only map an empty result to ExitBadInput.

I could have it return an exit code, but each caller still needs the type, so an optional reads better. The setup file now needs engine/bitboard.h. This file can drop that include and rules/game_types.h, and should include cli/engine_setup.h instead. A test should pin down both messages and the ExitBadInput return, for an unknown name and for a variant that has no bitboard form.